The frmZorvane constructor restates several Qt defaults: focus policy on the group box and the label, and default/auto-default flags on the pad buttons. The restating calls and the comment that justifies them add noise and suggest the settings matter. The form should read as plain setup while keyboard and Enter behaviour stay exactly as they are.

Today the constructor gives Frame1 and Label1 a NoFocus policy. It also clears both autoDefault and default on every cmdCalc button, with a comment that Enter presses "=" through the key preview and never a default button. QGroupBox and QLabel already default to NoFocus, and default is false on a new QPushButton, so those calls change nothing. The autoDefault call is the one that needs care. Qt turns autoDefault on only when the button's parent is a QDialog. These buttons are parented to the form, so dropping the call is neutral only if frmZorvane is not a QDialog. I need to confirm its base class before removing it. If it is a dialog, the call has to stay.

The same tidying of redundant guards is going on elsewhere. There the accessibility factory now relies on Qt ignoring a second install, and an event filter drops a check because it is installed on the window alone. A test should pin down that pressing Enter on a focused pad button still yields "=", not a click on that button. It should also check that the Tab order still skips the frame and the label.